If an Application->OnException handler throws while it is reporting an error, that second exception escapes into the message loop and input stops. A failing reporter should have its own failure shown in a message box, and the application should keep running and accepting input.

Today HandleException rethrows the current exception and passes it to OnException, and nothing guards that call. If the user's handler throws, for example because a log is unavailable, the new exception leaves HandleException and unwinds into whatever called it, which is the loop dispatching the click. So the loop dies in the one place that is supposed to absorb errors. I'll move the rethrow-and-dispatch step into a private Report and wrap its call in HandleException with a catch-all. That catch rethrows once more so it can tell a std::exception from anything else. A std::exception goes to ShowException, and anything else is shown as "Unknown exception". A last catch-all guards ShowException too, so HandleException can promise never to raise. I'll note that in the header.

I could instead try-catch around OnException alone, but putting the whole report behind one guard also covers failures in ShowException. The test throws from a click handler and from OnException. It checks that exactly one message box appears and that its text is the handler's message with a trailing period, so the original "first" is not shown. It then checks that typing still reaches the edit. Form OnShow and OnHide also let exceptions escape today, so I'll route them through HandleException as well.